The command-line help always describes the settings file and the journal by their XDG locations ($XDG_CONFIG_HOME/velmora/velmora.conf and $XDG_DATA_HOME/velmora/journal.sqlite3, with their ~/ fallbacks). On Windows these files live under %APPDATA% and %LOCALAPPDATA%, so the help points users to the wrong places there. The help for velmora-cli should name where these two files are on the system it runs on, so users can find and edit them.

Right now kUsage is one constant string literal, and main prints it as it is, both for --help and after a parse error. The paragraph about the settings file and the journal spells out the XDG paths inside that literal, while the code that really finds these files is in the platform layer. ConfigFilePath and DataFilePath read XDG_CONFIG_HOME and XDG_DATA_HOME, and their header says they use APPDATA and LOCALAPPDATA on Windows. So the help text can disagree with the code. I could put #ifdef branches in the header to pick the text, but then two places would need to know the folder layout. I would rather have the platform layer describe its own paths. ConfigFileDescription and DataFileDescription sit next to the path functions, and each platform builds its own wording. On the POSIX side that is "$VAR/velmora/name (fallback/velmora/name)". I build it by appending, because GCC 12 gives a false overlap warning for "literal" + std::string at -O3. The Windows side probably still needs matching definitions.

kUsage becomes a std::string_view template with {settings} and {journal} placeholders, and a new Usage() fills them in from kSettingsFileName and kJournalFileName. Both callers in main have to switch to Usage(). Usage() relies on find succeeding. If a placeholder were ever dropped from the text, replace would get npos and throw. A test should pin that Usage() contains both descriptions and has no brace left in it. I am also exporting the variable names as kConfigFolderVariable and kDataFolderVariable. That way tests such as DirectorySiteTest set the right variable on every system and build expected paths with Utf8FromPath.